Binding values by name on SQLite statements is still too slow. A movement's insert names 67 columns, and parameter lookup alone accounted for a large share of a write call's instructions under callgrind. The current shortcut only helps when parameters are bound in exactly the order the text names them. Any other order falls back to SQLite's own search through every name, and even the in-order path asks SQLite for parameter names on every bind. I want name lookup to cost close to nothing on cached statements, whatever the binding order, with the same results as today.

Today `SentenciaSqlite::IndiceParametro` first tries the parameter right after `ultimoParametro_`. To do that it calls `sqlite3_bind_parameter_count` and `sqlite3_bind_parameter_name` on every bind and compares the name after its leading ':'. If that guess misses, it builds ":" plus the name as a new `std::string` and calls `sqlite3_bind_parameter_index`, which walks every parameter name. Only parameters spelled ":name" can match. A miss returns 0.

The in-order guess therefore still pays for SQLite calls on each bind. As the cache header will note, SQLite finds a parameter by name or by number only by going through all of them. Any bind out of order costs a full scan plus a string allocation. On a statement with 67 parameters this adds up.

The answer I want is to read the names once, into a vector of strings without the ':'. "?" and "@x" parameters become empty strings, so they are never found by name, just as SQLite's ":name" search never finds them. After that, both the in-order guess and the fallback are plain comparisons in our own memory: an index check, then `std::find`. Reading the names once per `SentenciaSqlite` object would not be enough, because statements are reused through `CacheSentencias` and each `Prepara` would pay the scan again. So the names have to live with the prepared statement in the cache. I would rather do that than keep a side map keyed by text.

That changes the cache's interface. `CacheSentencias` will hold a small struct with the statement pointer and its parameter names. `Toma` returns it, with a null statement when nothing is cached, and `Devuelve` takes it back. `SentenciaSqlite` receives the struct in its constructor and hands the names back in its destructor. `PreparaNueva` passes a struct with no names yet, and `Prepara` tests `sentencia` for null instead of the pointer. The idle-connection check that takes and returns the "SELECT 1 FROM temp.sqlite_master" statement must adapt the same way. In `Devuelve`, finalizing after a failed `try_emplace` still works with a moved-in argument, because `try_emplace` leaves its arguments untouched when the key exists. The vector member sits between `s_` and `texto_`. The cursor is built from `s_`, and `s_` is declared first, so that initialization order is fine.

There are edge cases. The names are filled lazily when the vector is empty, so a statement with no parameters just asks SQLite for a count of zero each time, which is cheap. Repeated ":x" in one text share one index in SQLite, so the list stays aligned with the indices and `it - begin() + 1` is the right number. An empty name must not match the empty slots of "?" or "@x" parameters, so the fallback has to refuse empty names. Since the lookup now sits in our own `IndiceParametro` rather than SQLite's search, that needs checking rather than assuming. Dropping the cache on close still finalizes through the struct, and the names simply go with it.

Tests should bind by name in order, out of order, and with a name that does not exist, which should still give 0 and whatever error follows from it today. They should prepare the same text twice so the second use comes from the cache with its names already read, and check that the values land in the right columns. One case should mix "?" or "@x" parameters with ":name" ones. The idle-connection check should still accept a freshly reopened connection.